When qor runs out of memory outside any single step, the process dies with the signal of an uncaught exception. That can happen at startup, when the signal-watcher thread cannot be created, or at the end of the run. The user gets no readable message and the exit code makes no sense. Inside a step, a thread that cannot be made is likewise not reported as a memory shortage. I want every such case to end the run cleanly. Standard error and the log (when one is open) should say "not enough memory", and the exit code should be 2, matching the other out-of-memory failures.

Today `main` does everything itself, and `watch_ending_signals` returns nothing. It blocks SIGINT and SIGTERM with `pthread_sigmask` and then starts a detached `std::thread` that waits in `sigwait`. If the system has no memory for that thread's stack, the constructor throws `std::system_error`. Nothing catches it, so the process aborts. The same is true of any `std::bad_alloc` thrown from the parts of `main` that no step covers, such as option parsing, WORK creation and the final output. Inside steps, `run_step` already classes `bad_alloc` and `length_error` as memory failures, but a `system_error` from a thread is reported as a generic fault.

I'll split the work three ways. The thread creation moves into a `start_watcher` that takes the prepared signal set. `watch_ending_signals` blocks the signals, tries to start the watcher, and on `system_error` unblocks them again before returning false. That unblocking matters: with no watcher running, leaving SIGINT and SIGTERM blocked would make the process deaf to them. The caller then returns through a `not_enough_memory` helper. It writes to stderr first, because that needs no allocation, and then tries `xpslog` and `qor::cli::finish_output` inside a catch-all, since logging may itself fail for want of memory. It returns 2.

For everything else, I'll move the body of `main` into `run_qor` inside the anonymous namespace and wrap it in a try. `bad_alloc` maps to "not enough memory to run the program". A `system_error` whose code is `resource_unavailable_try_again` (EAGAIN, what pthread_create gives when it lacks resources) or `not_enough_memory` maps to "to start a thread". Any other `system_error` is printed with its `what()` and also gives 2, so nothing reaches terminate through that path. I considered catching `std::exception` broadly. I'm keeping it narrow so that genuine logic faults aren't mislabelled as memory trouble, and because step-level handling already exists for the rest.

Other changes go with this one. `run_step` needs the same errc test so that thread failure within a step counts as memory. The TOLVANEA load in `tolvane` should treat the install code 1016 as out of memory: it logs it and exits 2 instead of the 9999 debug path.

A test should make the watcher thread fail to start, for example by capping thread or memory resources. It should check for exit code 2, the stderr line "qor: not enough memory to start a thread", and that Ctrl-C still ends the process normally afterwards. A second test should inject `bad_alloc` outside any step and check for "to run the program" with code 2 and no abort signal. A third should confirm that a thread failure inside a step is reported as a memory failure.